On ARM boards whose floating point comes from a VFP unit and has no vector unit, encoding a vector spends too long choosing the nearest centroid in each subspace. The eight-chain minimum in `nearest_of_all` compares floats, and on VFP each compare needs the floating-point flags moved over, which costs an extra instruction. The choice should get cheaper on such targets and return exactly the same centroid the one-by-one scan picks. That includes the cases where distances are NaN of either sign, infinite, subnormal, zero, or tied.

Today `nearest_of_all` keeps eight float running minima, all starting at FLT_MAX. Each distance is folded in with `d < m ? d : m`, which never picks up a NaN. The lanes are then reduced to one value, and the function returns 0 unless that value is below FLT_MAX. Otherwise it scans for the first index whose distance equals it. On a VFP core every one of those float compares has to move the status flags to the integer side, so the inner loop pays roughly one extra instruction per centroid.

What makes a cheaper version possible is the sign of the inputs. The distances are sums of squares that start from +0.0. They can only be +0.0, positive, +infinity, or NaN, and the NaN may have either sign bit, but a distance is never negative and never -0.0. For those values, comparing the raw bit patterns as uint32_t orders finite values exactly as float `<` does. It also places +infinity, and every NaN including the ones with the sign bit set, strictly above FLT_MAX's pattern. So I can replace the lanes with integers obtained through memcpy and start them at `std::bit_cast<uint32_t>(FLT_MAX)`. If the best lane is still exactly max_bits, nothing beat the starting value and the answer is 0, just as the scan never replaces its start with FLT_MAX itself. Equal floats have equal bits, so the final search can compare bits and still find the lowest tied index.

I could instead make the compiler's float compares cheaper, but the flag transfer is the actual cost, and integer compares avoid it completely. I'm adding `#pragma GCC unroll 8` so the lanes stay in registers. The header `<bit>` is needed too. The argument relies on -0.0 never occurring; if the distance kernels ever start from -0.0 or could produce negatives, this breaks, so the VFP kernel should be checked to start its sums at +0.0. The tests should cover distances that are all NaN of either sign, all infinite, a NaN or infinity at centroid 0 with finite values after it, ties, subnormal and underflowing distances, and signed zeros. Each of these should be compared against `encode_one_by_one`.